When a SysEx message runs past the size limit and a new F0 arrives before its F7, the assembler reports the oversized message as Broken. If an F7, another status byte or dropOpen() ends it instead, it is reported as TooLong. The report should depend only on whether the message overflowed, not on what ended it, so callers can tell an oversized dump from a truncated one.

Right now `feed` handles F0 on its own, before anything but the real-time skip. If a SysEx is already open, it calls `finish(SysexEvent::Kind::Broken, ...)` without looking at `m_overflowed`. Further down, F7 checks the overflow flag and chooses TooLong or Complete. Any other status byte chooses between TooLong and Broken. So the new-start path is the only one that ignores the flag, and an over-limit message interrupted by a new F0 comes out as Broken. I could patch that one branch with the same ternary, but then three branches would repeat the same decision, and the next change could break it again. I would rather put all status bytes through one branch. If a message is open, its kind starts as Broken. It becomes TooLong if the message overflowed, and otherwise Complete if the byte is F7, in which case the F7 is appended first. After that, if the byte is F0, a new message opens. Real-time bytes are skipped before any of this, and a stray F7 or other status with nothing open still does nothing.

I need to check that `finish` clears `m_overflowed` and `m_open`. The old F0 path reset `m_overflowed` itself, and the new branch no longer does. The test should fill the buffer to exactly the limit, so the next byte is the one that overflows it. It should then try each ending: F7, a Note On, a new F0 followed by a short complete SysEx, and `dropOpen()`. Every case should report TooLong and leave the assembler closed. In the new-F0 case, the next message should also come out Complete.